When an assertion on a null text argument stops the program, console output printed just before the stop can be lost if stdout is block-buffered. The last console lines should reliably appear before the assertion message, because they are often what explains the failure.

UnicodeToAscii and the in-place variants assert on a null argument; the existing death test only checks that the process dies with a message naming the failed condition, such as "c!=NULL" plus "utility". Whatever the assertion path does, it probably writes its report and aborts without flushing stdio. When stdout is fully buffered, which is the case when it is redirected away from a terminal, anything printf'd just before the stop stays in the buffer and is lost when the process aborts. The fix belongs in the assertion handling, which lives outside this file and still needs a look: flush stdout before the message goes out and before aborting, rather than relying on callers to flush or on line buffering.

The test has to reproduce the lossy case on purpose. Inside the death-test child I point file descriptor 1 at 2 with dup2, so console output lands where EXPECT_DEATH reads, then force full buffering with setvbuf and a 4096-byte buffer. Once both streams share a descriptor, the regex "the last console line\n.*Assertion failed" pins down both that the line survives and that it comes before the assertion text.